The memory estimate for saving an image undercounts what a save really holds. It misses the decoder's own buffers, such as a WebP's canvas or a progressive JPEG's coefficients, and it misses the rows that libvips' pipeline keeps. A lossless JPEG crop also holds the file itself. Because of this, the memory budget lets through saves that exceed it. The estimate should track the real peak closely for every decoder.

Today MemoryCost, as its comment describes it, counts the decoder's rows or its whole picture where it cannot stream. It adds the whole output for the encoders that work in memory, and counts the coded blocks instead for a lossless JPEG crop. It leaves out the decoder's private buffers and libvips' pipeline rows, so the real peak can run well above the estimate. I plan to keep one estimate built from the header rather than measuring at run time, because the budget check has to decide before decoding.

The image's Impl will carry coefficientBytes and fileBytes for JPEGs, so a lossless crop can be charged for the whole coded picture and for the file read whole. The budget test has to change. With a budget of 3.5 MB, a streamed 1000 x 800 picture (2.4 MB of RGB plus as much again in pipeline rows) should still load, and the pictures that must be decoded whole should still be refused. A small WebP whose canvas exceeds the budget should be refused too. The header comment will state the accuracy I aim for: within a factor of 1.5 of the measured peak for every decoder.